The command-line test suite can only drive the native build of dorvane. The Windows build also needs the same end-to-end checks, and on this machine it runs only under Wine, so today it goes untested. The suite should launch the Windows binary through Wine when it is built for that. Its standard output should compare equal to the expected text even though Windows writes line ends as CR LF. A line end that was written without its CR should fail the comparison. The terminal tests must still report their results when Ctrl+C reaches the program.

Right now exec_dorvane builds the argument words from binary() and the caller's args, then execs them directly. run_dorvane moves the captured standard output into the Result unchanged. The terminal path forks, writes the "@@pid=%d@@" marker to the tty and waits. For a Windows binary this fails in three places. It cannot be exec'd directly. Its stdout comes back with CR LF where the tests expect LF. And under Wine's console the terminal's signal keys stay on, so a Ctrl+C typed at the pty becomes SIGINT for the whole foreground group, and that includes the harness process that has to write the report.

I'll make it a compile-time switch on DORVANE_WINE. The test files can't see the macro, so I'll also export a kUnderWine constant from this file for them. Launching goes through one hook, called in the child just before argv_of, that sets WINEPREFIX to the shared DORVANE_WINEPREFIX and WINEDEBUG to "-all" and puts the Wine loader in front of the words. The native build gets an empty hook. Doing it inside exec_dorvane covers both the captured runs and start_dorvane, so no caller changes.

For stdout I don't want to simply strip every CR. That would hide a bare LF, which is exactly the bug a text-mode Windows build could have. Instead I undo the translation: a CR followed by LF drops the CR. A LF with no CR before it gets the marker "[LF without CR]" inserted so that no expected string can match. A CR not followed by LF stays, including one at the very end of the output. Only stdout is translated. The natively built binary gets its output back untouched.

In the terminal test, the parent ignores SIGINT after the fork, so only the child sees it and the pid marker and status still get written. Elsewhere, tests that can't hold on Windows skip when kUnderWine is set, like the umask one. TerminatedWhileSaving sends SIGINT rather than SIGTERM under Wine, because SIGTERM acts like TerminateProcess and Ctrl+C is the event save_output can hold. That relies on save_output signalling saved_event before it removes its console handler, so a waiting handler doesn't deadlock the handler list. The existing expectations should then pin it down: exact stdout comparisons pass on CR LF output, a stray LF fails, and an interrupted save leaves the complete file or nothing.